When Tockles runs without a tray icon and only a fallback window is shown, the user is never told that saving has stopped working. Changes can then be lost on quit without any warning. Users without a tray should get the same cannot-save warning that tray users get, through a desktop notification. The window should also make it clear while changes remain unsaved.

Right now TrayItem::showState calls icon->showMessage with the cannot-save title and text written inline. It does this only when the state turns unsaved. So the warning exists only where a tray icon exists. TocklesApp::showFallbackWindow opens a window and nothing in it reacts to the store's unsavedChangesChanged. I want the no-tray path to say the same thing in the same words. So I move the title and text into static TrayItem::cannotSaveTitle and cannotSaveText and have showState use them. That keeps the translated strings in one place, instead of copying them into TocklesApp where they would drift apart.

In TocklesApp I connect unsavedChangesChanged to a new tellUnsaved. It returns early when a tray exists, because the tray already reports this. Otherwise it sets the window title and sends a desktop notification once per transition into the unsaved state. The desktop notification is a D-Bus Notify call. Two edge cases matter. Saves can already have failed before the panel is connected, so ensurePanel checks hasUnsavedChanges right away. The window can also appear after that, so showFallbackWindow calls tellUnsaved again. The toldUnsaved flag stops that second call from notifying twice. A test should pin down that there is exactly one notification per failure episode, that the title reverts once the store saves again, and that nothing happens when a tray is present.